When a report is saved straight to a PDF file, for an e-mail attachment or an export, a disk that fills up can leave the job half done. We want such a save to behave the way a print into a file already does. If the disk fills at the first write or at the very end of the file, the older file at that name must stay exactly as it was. No partial or temporary file may be left beside it. The user must get an "Error creating file" message that gives the path and the system's own reason.

TPdfOutput::SaveToFile is what writes a report to a file for an e-mail or an export. The existing test already pins down one failure: a target that cannot be written raises, and the folder holds only what it held before. That test does not cover a disk that runs out of room part way. A write can fail at the very first byte, or only at the last bytes or the flush. If SaveToFile opens the target itself and writes into it, either case probably destroys the older file or leaves a truncated one. A temporary file left behind would also show up in the folder listing. The print-into-file path is being held to the same rule in its own tests: an older file survives byte for byte, nothing sits beside it, and the reason is given in the system's words. SaveToFile should match it.

The approach I want is to write the whole document somewhere beside the target, check every write and the final flush, and only replace the target once all of that has succeeded. On any failure, the partial file is removed and EFCreateError is thrown with the message "Error creating file: <path>.  <reason>". The reason must be the operating system's text for the error, not a wording of our own. Writing straight into the target and deleting it on failure would lose the older file, so that is ruled out.

The test needs a real full disk, so it uses the SmallDisk support helper on a folder. First it saves the report normally to learn its full size. Then it tries two amounts of free room: zero, and one byte less than the whole file. Those are the two edges: the first write, and the file's end. Before each try it frees the disk and writes a short older export to the target. After each try it checks three things. The message must equal the expected format built from disk.Reason(). The target's bytes must still be the older ones. The folder's file list must be only ZDComparisonList.pdf.

The report has forty lines of text, so the file is large enough that "size - 1" really fails near the end rather than at the start. The disk is freed before reading the target back, so the reading itself does not fail.